Some lines in the screenshot-shooting routine `Shoot` go past the project's column limit, and nearby code elsewhere does not match the formatter's output either. The sources should pass the formatter cleanly so that automatic formatting checks stop flagging them and later diffs carry no unrelated whitespace changes.

In `Shoot`, two statements overrun the line width. One is the loop that walks `main->Children().List()` and calls `list.AddWindow` with each window's icon and title, all on one line. The other is the `dynamic_cast` to `app::TFormLegitimateReasons*` inside the `if` initializer. I will put the loop body on its own indented line and break the cast after the `=` with a continuation indent. That is the layout the formatter produces, so I am not choosing a hand style. Token order and meaning stay the same, and so do the lambda and the `reason-dialog` save that follow.

The same pass also reaches the main form's `ChildWindowClosed`. There a condition that now fits on one line gets joined, and a stray double blank line goes. The wider formatting run probably touches other files as well, and I will apply it wherever the formatter disagrees. No test needs to change. The check is that the build still succeeds, the formatter reports nothing for these files, and the screenshots come out as before.